Today the label and object access libraries' reports are held until the action shows a box or ends, but the viewer's own warnings and notes still pop up at once. An open that warns ("assuming a value of 4") and then fails shows two boxes, and the user has to work out that they belong together. A question or file dialog can also come up while reports are still held, so the user answers before reading them. Everything one action says should reach the user together: with its refusal, before any question it asks, or in one box when it ends.

Right now `library_message` queues library reports in `pending_reports`. The toolkit message hook `with_waiting_reports` appends the whole queue to any error, warning or note box the viewer posts, and the settled hook shows what is left in one box. The viewer's own boxes are never held. A warning goes up immediately and takes the queued reports with it, and a later error box then stands alone. Questions and file dialogs do not pass through the message hook, so queued reports can sit behind a dialog the user is answering.

To hold a box, the toolkit has to let the hook decline to show it. It also has to tell the hook what kind of box it is, so that errors can be treated differently. The header change does both: the hook gets an `XVT_MSG_KIND`, may return `XVT_MESSAGE_HELD`, and a new answer hook runs before every question, file, directory or font dialog, and every modal dialog. On my side, the queue now holds both kinds of entries. Each entry carries its kind, its text, whether it is one of the viewer's own boxes, and a serial number. A non-error box from the viewer is queued and held. An error box counts as the refusal. It shows its own words, then the library reports made since the last own box (its reasons), then each earlier own box with the reports that came before it, as separate paragraphs. I join paragraphs with trimmed text so there are no stacked blank lines. When nothing is waiting, the error passes through unchanged, as it does now. I install the answer hook with `ql_show_library_reports`, so anything held is shown before the user is asked anything.

A simpler option is to keep appending queued reports to every box and only hold warnings. That still leaves the separate warning box and the refusal the user has to match up. Grouping each own box with the reports that preceded it keeps the old pairing of a box with its reasons, and still gives one box per action.

`QlStepMark` needs care. It decides whether the user was already told by comparing `xvt_dm_messages_posted()`. A held box counts as posted, which is right, because its text will be shown. The boxes this file posts itself to show what was waiting say nothing new, though, and must not make a later step look settled. So `show_batch` sets a flag, the message hook counts the next box it sees under that flag in `g_shown_again`, and `QlStepMark` subtracts that count. The marks also break. `ql_library_report_mark` returns a queue size, and `ql_take_library_reports_since` cuts the queue back to it. With own boxes in the queue, that cut would drop a held warning, and any erase shifts the positions. Serial numbers fix this. Taking and withdrawing reports only touches library entries. Collapsing a repeated report applies only when the previous entry is also a library report.

Some edge cases. What `show_batch` posts must pass through unheld, and the flag handles that. An own box with empty text should not gain a stray newline. The reentrancy guard in `ql_show_library_reports` still holds, and anything said during a box goes into the next batch. I clear the queue in `ql_install_report_hooks` so that an earlier test run does not leak into the next one.

Tests should cover these cases:
- A warning and then an error in one action give a single error box: the error's words first, then the warning as its own paragraph.
- A question or file dialog is preceded by a box holding what was waiting.
- A held warning still makes `QlStepMark::settled()` true.
- Showing what waited at the end does not.
- Taking reports since a mark keeps an own box that was queued after the mark.